Opening a file in the viewer reads its 78-byte header twice: once to name the Records tab and once to decide whether there is a Text page. Each open and read costs the host about a millisecond under Wine. The header should be opened and read once per load, and the tabs should come out exactly as they do now.

Today CRecordsPage::SetSource calls corvelle::FileHoldsResources on its path to decide whether to retitle the tab "Resources". BuildViewer then calls FileHasDocument separately to decide on the Text page. Each helper goes through ReadHeader, which opens the file and reads the header again. So every ListLoad opens and reads the file twice before the sheet exists. I will merge the two helpers into one ReadHeaderFacts that opens and reads once and builds one DatabaseModel. The model still decides both answers: the HeaderWhole and HoldsResources check, and FindFormat's hasDocument. A failed open or read gives both answers as false, the same as before.

The page should not read the file for this itself. SetSource will take a holdsResources bool, and BuildViewer will pass in the value it read. That means changing the declaration in the header and its comment, and the one call site. Fusing the two results in a cache would have been another way, but it is more machinery than this needs. A test should check that a resource file still gets the "Resources" tab, that a document file still gets its Text page, and that a header cut short gives neither.